Connecting with a very large timeout misbehaves in the POSIX environment's connect_with_timeout. A huge millisecond value can overflow when a deadline is computed from it. Narrowing the remaining time to an int for poll can also go wrong. Callers who pass "effectively forever" should get a connection attempt that simply waits long enough, not garbage or an instant timeout.

Today connect_with_timeout rejects non-positive timeouts and then lets wait_for_connection run against a deadline. Each loop computes `left` as the deadline minus now, rounded up to milliseconds. It passes `static_cast<int>(left.count())` straight to ::poll. Two things break with big values. First, adding a huge milliseconds count to the clock's time point can probably overflow the clock's representation, which yields a deadline in the past or nonsense. Second, a `left` beyond INT_MAX wraps when cast to int, possibly to a negative, and poll then waits forever or returns oddly.

I fix each at its source. In connect_with_timeout I clamp the timeout to 24 hours with std::min. That is far beyond any real connect and keeps the deadline arithmetic in range. In the wait loop I cap each poll at 60,000 ms. The loop already treats a zero return as "check the deadline again", so a long wait becomes several polls and the deadline check still ends it. I need to include <algorithm>. A test should check that a huge timeout, such as milliseconds::max(), still connects to a listening local port, and that a short timeout still fails with ETIMEDOUT.